The workgroup file API can create or update an account and authenticate one, but it has no way to delete one. Administrators need to remove accounts. Removing an account that does not exist should fail visibly rather than silently, and so should naming a workgroup file that is missing.

Today the workgroup module has `setAccount` and `authenticate`, both built on `openWorkgroup`, `detail::prepare` and `detail::check` against the Accounts table. Removal fits the same pattern: open the database read-write, run a DELETE keyed on Name, and step it. I check for the file first with a non-throwing `fs::exists` and raise FileNotFound, which the header documents as 53. The alternative is to let `openWorkgroup` fail, but it probably yields a different error, and a read-write open might even create the file. A DELETE that matches no row is not an SQLite error. So I look at `sqlite3_changes` after the step and raise NotAuthorised, documented as 3029, to match how `authenticate` reports an unknown account.

The header needs the exported declaration. Tests should pin down three things: a missing file raises 53, an unknown name raises 3029, and after a successful removal, authenticating as that name fails. The test helpers' `inChild` now accepts a supplementary group, probably for checks of file permissions on the workgroup file.